Extracting with 7zz into a destination folder that does not exist yet leaves that folder open to other accounts while 7zz runs. The run creates the folder closed, but 7zz applies the mode of the archive's own "./" entry to it as soon as it starts. A teammate or a stranger can then list it, read files in it, or plant files and links before the run finishes. Whatever an archive says about "./", no other account should be able to reach anything the run makes until it ends, and this should hold whether the run is killed or not. The finished folder should match what mkdir and bsdtar produce in the same place.

Today the in-place road creates the new folder with only the owner's bits and relies on it staying closed until 7zz ends. `close_new_folder` gives up and stages the run when the umask lacks 002. It marks the folder as not keeping modes when the volume shows it open anyway. With `keeps_handed_down_bit` it checks whether a change of mode would drop a setgid bit inherited from a team folder. The flaw is in the premise. 7zz writes into the folder it is given by path and gives that folder the modes of the archive's "./" entry right away, for example 0777 less the umask. So the closed window ends as soon as 7zz starts. The existing test only approached this indirectly, with a watcher that tries to plant a link after the folder appears.

Putting the mode back while 7zz runs would be a race I cannot win. Staging every run would give up 7zz filling the folder directly. Instead I will have 7zz fill an `items` folder inside the run's own private folder (the `.orvanta-` one). Nobody else can pass through that private folder, whatever 7zz does to `items`. When 7zz ends, the run finishes `items` there: it sets the mode, group and access list that mkdir(2) would give in the real parent, narrowed by the "./" entry's mode. Then it moves `items` into place whole with a rename that refuses to replace, which is why `rename_no_replace.h` comes in. The bookkeeping built around closing the folder in place, `NewFolder` and `close_new_folder` and their helpers, goes away. `remove_created_destination_if_empty` must skip staging roads, because there the destination is only created by the final rename.

Finishing outside the parent takes care. A folder made inside the private folder inherits nothing from the real parent's default access list or its setgid bit, so the run probably has to work out what mkdir would give in the parent and apply that. The narrowing keeps the setgid bit and keeps at least the owner's read and execute bits: mode & 0777 & (entry | 0500). If another item takes the destination name meanwhile, the rename must fail cleanly. A run killed partway leaves a private folder behind. That is acceptable only because nothing in it is reachable. The fault-injection test changes to match: a failed run may leave the finished folder already in place, and any private folder left over must be named in the failure's residual items.

Counting also changes. The entry check now compares what landed in the new folder against the listing on this road too. That includes a selected symbolic link, for which 7zz prints no line, so the run has to count what landed rather than rely on 7zz's output.

The new test needs to catch 7zz in the act. I will find the user's 7zz extraction through /proc and wait until something appears under an `items` folder. Then I stop 7zz with SIGSTOP and confirm the stop from its state. While it is stopped, the teammate and a stranger (uid 4323, a member of no group but its own) try to list, create files and links in, or open everything under the private folder and the destination. I run this across umasks 000, 002, 022 and 077. The parent folders are the user's own folder, sticky and non-sticky team folders, folders shared by a default access list naming the team or the teammate, and a ramfs that has modes but no access lists. The archives are a 0777 "./" tar, a 0755 "./" tar with 0600 files, and a zip. A variant kills the program during the hold and then probes again.

After each run, the tree must equal bsdtar's into a freshly made folder, and the folder's state must equal a mkdir'd one narrowed as above. bsdtar first makes folders with at most 0775 and then changes their mode. At umask 000 that drops a team folder's setgid bit and bypasses the default access list, so the reference folders get remade through mkdir. The shared `folder_state` helper now prints the mode in octal. The older in-place test should now expect the watcher to note "staged".